The main window's seam header and its binding still carry Spanish names (PrincipalSeams, PrincipalBinding::conectar), while the viewer factories and controller helpers are moving to English. The goal is consistent English naming across the shell, so the ribbon-forwarding tests should use the renamed window seams and binding.

This test builds a ControllerFixture, makes a PrincipalSeams, and wires it to the controller through PrincipalBinding::conectar, pulling both from shell/PrincipalSeams.h and shell/controller/PrincipalBinding.h. In the same pass, the factory interfaces are renamed from crearConjuntoDato, crearCubo and the rest to createDataSetViewer, createCubeViewer and so on. The controller's private helpers such as cargarEn and quitarPestana also get English names. The window seams and binding are renamed to MainWindowSeams and MainWindowBinding::attach, with headers to match, so this test has to follow or it will not compile.

I only update the includes, the type and the call. The test body still calls MostrarConjuntoDeDatos and checks the FakeDataSetViewer through the same steps, so its behaviour is unchanged. Public controller methods like MostrarConjuntoDeDatos keep their names here. Other users of the old headers and of conectar probably need the same update, and that still needs a look across the project.